The menu screen's header carries helpers that every screen needs: picture-button creation, icon fitting, and the instance lock path. Other screens repeat this work for the banner, help button, labels and twips placement. The shared pieces should live in one place, so every screen builds them the same way.

Today the menu header declares MakePictureButton, FitIcon and DefaultInstanceLockPath as free functions, and it pulls in QLockFile. MakePictureButton takes a Screen&, so only a Screen can use it. The source hand-builds its banner label and version label and defines kDataVersionText locally. Other screens need the same pieces, so I move them into a shared screen kit. That kit takes a QWidget* parent and adds the banner, help button, label and font helpers. The lock path goes to an instance_lock module. I drop the old declarations instead of forwarding them, so there is exactly one definition of each.

The header only holds a QLockFile pointer, so a forward declaration is enough there, and the source includes QLockFile itself. I also declare private helpers for placing controls and opening the notes, the registered-info document and the environment screen. Every caller of the old Screen& signature needs a look, now that the call takes `this`. The code also switches to kDataEdition in place of the local constant, and I still have to confirm which header provides it. A test should pin down that Twips rounds correctly and that FitTwoLines grows a short button around its middle.